Opening a large help archive spends too much time and memory on its directory. Today every entry name is copied into its own string, and the storage tree copies each name again into its children and two lookup maps. With tens of thousands of names, that is a lot of small allocations just to open a file that only gets listed. Opening and listing should cost far less, while lookups by name and the error messages stay the same.

Right now ReadDirectory reads the whole directory into a local byte vector, and ReadListingChunk assigns each name into a std::string on DirectoryEntry. StorageTree then builds a std::string for every path component, stores it in each Child, and adds it to storageByName or streamByName. So each name is allocated several times. The directory bytes already hold every name, so I will keep that buffer alive as Directory::raw and make DirectoryEntry::name a std::string_view into it. Interning names into a string pool would also work, but it still copies; the raw buffer costs nothing extra. The catch is that views into a vector's heap block survive a move but not a copy. So Directory becomes move-only, with the copy constructor and copy assignment deleted, and raw is resized in place rather than built locally and then moved in.

The tree's Child names and map keys become string_views too, which relies on the directory outliving the tree. That needs a look at the owners. Streams are the bulk of the names and listing never looks them up by name, so I will fill streamByName lazily, on the first stream Find. That makes it mutable along with a flag, and the first name wins as before. This is not thread-safe for concurrent Find calls, and I need to check callers for that. ThrowDamaged messages now wrap names in std::string. Tests should check that names and lookups are the same after the Directory is moved, that duplicate stream names still resolve to the first, and that the error text is unchanged.